The helper tells its own echo replies from everyone else's by identifier, sequence and address, but the identifier is a random 16-bit number that another user's helper on the same host may also draw. When that happens, one helper can pass on the other's replies and errors as if they were its own, and the parent reports results it never asked for. A reply should count as ours only if it also carries exactly the payload of the request it answers. An ICMP error should count only if every payload byte it quotes matches that request.

Today ReplyFilter keeps the last Remembered requests, 64 of them, each with its family, sequence, destination and whether any host may answer it. answers() and isQuoted() check the identifier against m_identifier, then matches() looks for a remembered request with the same family and sequence that went to the address, or to any source when orAnySource is set. Nothing looks at the payload. The identifier used to be reserved by binding an abstract name for the life of the process, but that reservation is going away. After that the identifier is only a random number, and a second helper drawing the same one is plausible.

Requests are changing shape anyway. The parent now sends a fixed-size request holding a pattern of EchoPattern::Size bytes and a payload size. The helper builds the payload by repeating that pattern up to the size. So each request's payload is fully described by those two values, and the filter can keep both in Request and compare bytes instead of storing whole payloads. remember() gains the pattern and payloadSize. Its callers in the helper must pass what they parsed, and the tests must now build payloads the same way the helper does.

Replies and errors give different amounts of the payload. An echo reply carries all of it, so its length must equal payloadSize and every byte must match the repeated pattern. An error quotes the original datagram only as far as the router chose to keep it, perhaps nothing of the payload at all. For errors, the rule is that no quoted byte may differ, and a short quote is not a mismatch. I describe both cases with one small Payload struct: a byte pointer, a size, and a whole flag that says whether the length has to match exactly. answers(), isQuoted() and matches() each take one, so the comparison lives in a single place in matches() and is not repeated in two callers. Checking the reply length against the packet's size elsewhere would split the rule, so the whole flag carries it.

Some edge cases need care. A request with payload size zero must still match a reply with an empty payload. Comparing against the pattern has to wrap by position modulo EchoPattern::Size, in step with how the payload was filled. anySource now also covers the unspecified address, and the comment says so. The old note that requests go out one at a time no longer holds, so the comment on Remembered only speaks of the latest requests sent.

The tests should pin these down. A reply with the right identifier and sequence but one changed payload byte is dropped. A reply with a shorter or longer payload is dropped. An error quoting only a matching prefix is passed on. An error quoting a differing byte is dropped. Giving each sequence its own pattern in the tests helps show that replies to different requests are not confused.